The plug-in's log is noisy. Routine messages such as a program change get printed by default through both the VST and LV2 forms. Logging should stay quiet unless asked for, showing warnings and errors only. A refused state restore, like an unknown chunk version, counts as a warning and should still be reported. The tests need to follow wherever each message now goes.

Today the chunk loader reports an unknown version with K1_LOG, and the VstChunk test captures stdout and looks for "Unable to restore state, unknown version number 3". Once ordinary log lines stay silent by default, this message would vanish, even though the host has just had its state refused. So I am raising it to K1_WARN. The warnings the test relies on come out on standard error, so the test has to capture stderr with CaptureStderr and GetCapturedStderr. The fflush(stdout) before reading is no longer needed.

I keep every other check in the test as it is. setChunk with version 3 still returns 0. The chunk still has no first difference from the one taken before, so a refused load changes nothing. The canDo test follows the same pattern and also captures stderr. What the test pins down is that the message text appears somewhere on stderr with default logging settings.